The renderer has no text layout engine of its own. Until something calls SetTextRender, its text operations have nothing to hand over to, and passing null leaves text rendering without an engine. A renderer should be able to draw text by itself out of the box. Clearing an external engine should fall back to its own engine instead of to nothing.

Today CRenderer keeps a bare ITextRender pointer, m_TextRender. It starts as nullptr and SetTextRender just stores whatever it is given. The header says the pointer may be null. So any text drawing that hands over to it needs an outside caller to have wired up a layout engine first. The game program no longer sets up the old sample application and drops its Renderer include, so probably nothing external will reliably provide one. The renderer should own a default. I'll have it hold a CTextRender as the layout engine and wrap it in a CTextRenderHook, which is the ITextRender it talks to. Both are unique_ptr members, and m_TextRender starts pointing at the hook.

I'm keeping the raw, non-owning pointer rather than making the renderer always own its engine, because an external engine still has to be able to override it. SetTextRender moves out of line and maps null back to m_OwnTextRender. Member order matters here. The layout engine must be declared before the hook, and the hook before m_TextRender, so the initializer list builds them in that order. The header needs a forward declaration of CTextRender and a comment update. A test should check that a fresh renderer has a non-null text render, and that setting one and then setting null restores the owned engine.